When I drag the preview window's frame smaller than the viewport allows, the window first shrinks and then jumps back to its last accepted size. That flicker looks broken. The window manager should stop the drag at the smallest valid size, and that size should include any scroll bars the drawing needs once the window is that small. Window managers that ignore size hints should still get the snap-back.

Right now the only guard is LayOutPreview's snap-back. A resize that would take the viewport under kMinimumViewTwips is refused, and Form_Resize puts the last accepted size back. The window manager is never told a minimum, so it lets the frame go smaller and the user sees a jump. The fix is to compute the least window size in pixels and hand it to Qt through setMinimumSize, which passes it on as a size hint. The window manager reads that hint once, when the drag starts, so the minimum can't track bars that appear partway through the drag. It has to count them already. So I'll derive the frame, meaning the window's size beyond its viewport with no bars up, and round the twips up to whole pixels so the viewport never ends up a fraction short. Then I lay out a fresh InitialLayout at that size with LayOutPreview against the canvas to see which bars would show, and add the vertical bar's width and the horizontal bar's height.

In PreviewWindow I'll apply this after construction and after each accepted Form_Resize. I'll clamp it to the current size so a large drawing never forces the window to grow. A test should check minimumSize against 68 pixels square, plus the bar sizes when the canvas needs bars. It should check that a widget resize stops there. The snap-back test must now resize through windowHandle(), because a widget resize would be held at the minimum.